The order screens call the microcontroller being ordered a "part". The pick-list help line says "choose the part", and the order form labels the field "Part". The items are MC68HC11-family chips, though, and "part" is vague for a user who thinks of them as chips. The screens should say "chip" everywhere the user is asked for it: in the selection prompt, in the order form label and in the code's own naming of that step. That way the wording matches what the user is actually picking.

Today `choosePart` shows a pick box over the cleared screen. The items are "MC68HC11A1", "MC68HC811A2", "MC68HC811E2", "MC68HC711E9" and "MC68HC711D3", with hot keys "1AE9D" plus Esc. It returns the chosen item, or an empty string after Esc. Its help line reads "…choose the part   Esc leaves". `editOrder` then puts the label "Part" at row 4, column 5, next to the chosen value. The user-facing text says "part" even though every choice is a specific chip. That is the whole problem: wording, not behaviour.

I'll rename the function to `chooseChip`, update its comment and its single caller in `run`, and change both strings. I'll keep the hot positions, the box geometry and the return contract. The new help text has the same length as the old one, because "chip" and "part" are both four letters, so the padding in `helpLine` and the screen layout stay the same. The "Chip" label is also the same width as "Part". I'm deliberately leaving the `Order::part` field alone. It is internal, other code probably reads it, and renaming it would spread the change without any visible benefit. A follow-up could do it if consistency matters.

Any test or screen snapshot that matches the old help text or the "Part" label needs updating. I should still check other callers or docs that mention `choosePart`. A test should pin the help line text, the "Chip" label at row 4, column 5, and confirm that Esc still yields an empty choice so that `run` returns 1.